The editor benchmark measures loading a 5 MB note and a bare QPlainTextEdit::setPlainText in two separate QBENCHMARK slots. Each runs at its own moment, so a busy machine during one of them skews the comparison. Neither one feeds the summary table that scripts/bench prints. I want one figure for the editor's load and one for the bare call, taken under the same conditions and robust to outliers. They should be printed as a single row with an allowed ratio. That way a regression in the editor's load shows up against its floor and not as noise.

Today loadFiveMegabytes and bareSetPlainTextFiveMegabytes each run inside QBENCHMARK independently. QBENCHMARK reports its own averaged figure, but the two runs happen at different times, so a background spike can hit one and miss the other. There is also no row for scripts/bench. The notes benchmark is gaining the same kind of side-by-side slot through benchRow from benchrow.h, with the bare loop and the listing timed in turns and medians reported. I want the editor to follow that pattern.

The plan is a new slot that shows a MacEditorView and a plain QPlainTextEdit, both 800×600, and waits until each window is exposed. It then alternates in every round: first the bare setPlainText, then editor.loadText, each timed with QElapsedTimer in milliseconds. There is one trap. Loading the same string twice could let either side short-circuit, or at least not replace the text in full. So I make a second text that differs only in its last character (chopped(1) plus '!') and alternate between the two by round parity. Seven rounds give an odd count, so loads[size/2] after sorting is a true median. I keep the existing slots because they are still useful as standalone QBENCHMARK numbers. Interleaving, rather than running two loops back to back, is the whole point: both figures meet the same machine state.

As a correctness check after the loop, the editor's document characterCount must equal note.size() + 1, counting the trailing block separator. Round 6 is even, so the last text loaded is the altered copy, which has the same length, so the check holds either way. The row passes "ratio:1". That probably means the editor's load should cost no more than the bare call; how benchRow interprets that string still needs a look. The new includes are benchrow.h, QElapsedTimer, algorithm and vector.